The program is gaining a run log that records each command, its output and its exit code. Today the dialog helpers (input dialogs, message boxes, yes/no questions) start their tools the old way. That leaves the user's answers missing from the log, and it would also pour full-screen dialog output into the log. The dialogs should still show normally, and the log should record what the user answered.

At present run_dialog, show_msgbox and ask_yesno all call run(), which probably just hands the command to the terminal. The command layer is moving to run_read and run_command. Output in terminal mode is copied into the run log, through a pseudo-terminal when ours is a terminal. A dialog tool draws a full-screen interface, so copying its output would fill the log with screen-drawing bytes. I'll use the interactive RunMode for all three helpers. It keeps our terminal as input but does not copy the output. I'll use run_read rather than a changing call, because a dialog only asks the user and should still appear during a dry run.

Since the output is no longer logged, I'll write the answer myself with log_file_write. For run_dialog that is the text of the answer file, taken unchanged. For ask_yesno it is "yes" or "no", based on exit code 0. On cancel the existing path stays as it is: log_msg, the optional debug dump, then exit_process(0). A test should confirm that a cancelled dialog writes no "Answer:" line and that ask_yesno logs the exact word it returns.